Opening the port on the Zorvadi scale DLL hands the export a pointer to a short-lived string copy that exists only for the duration of the open call. Every other exchange with that DLL goes through a fixed-size, NUL-terminated buffer owned by the weighing routine. The serial mode text passed when opening the port should live in that same caller-owned buffer. A mode string longer than the buffer can hold should be rejected with a clear error, not passed through unchecked. The routine's behaviour should otherwise stay the same.

Today `ABRE_PORTA_ZORVADI` takes a `const std::string&`, makes a local copy and passes `mode.data()` to `callExport("ConfiguraRs", ...)`. That storage is freed as soon as the function returns, and nothing bounds its length. Reads already use a different arrangement. `PESO_ZORVADI_DLL` owns a `ReadingBuffer`, which is `kCharacters + 1` bytes, space-filled by `blank()` and NUL-terminated, and it passes `data()` to `LePeso`. I want the open call to use that same memory. Then every pointer the library sees belongs to one object that lives for the whole routine and has a known size. I also rename the type, because it no longer holds only readings.

I add a method that copies the text so that it ends right at the terminating byte. The start is `size - text.size() - 1`, followed by a NUL. Anything longer than `kCharacters` throws `std::length_error`, since it could not fit. I place the text at the tail rather than at the front. Handing the DLL a pointer into the buffer whose string is exactly the mode text is simpler than terminating the string early and leaving the rest unused. `ABRE_PORTA_ZORVADI` then takes a `std::string_view` plus the buffer, and the caller passes its own `buffer`. I still need to check any header declaration and any other callers of the old signature and the old type name.

There are two edge cases. Text of exactly `kCharacters` starts at the buffer's first byte. An empty string gives a pointer to the final NUL. After the open call, the loop calls `blank()`, which overwrites the mode text with spaces. That is fine only if `ConfiguraRs` copies the configuration when it is called; I should confirm this rather than assume it. Tests should pin down four things: the returned pointer reads back as the exact text, the text's NUL sits at the last byte, the full-length case works, and `kCharacters + 1` characters throws.